When the program starts and looks for an autosave to offer, it throws away any autosave that looks older than its project's file. It decides this by comparing the file's modification time with the autosave's. A project file dated ahead of the data folder's clock makes its autosave look outdated even though that file has not been written since. This happens when the file sits on another server whose clock runs ahead. The result is that recoverable work is discarded. An autosave should be removed only when its project file has actually been written after the autosave was made.

Right now VTAutoSaveFindToOffer reads the origin path from the autosave and stats that path. If it is a regular file whose st_mtim is not before the autosave's own st_mtim, the autosave is unlinked. That compares two timestamps from possibly different clocks: the project file's filesystem and the data folder's. A project on a server that runs ahead therefore always wins, and the work is lost. Adjusting by some tolerance would only shift the problem. What I want is a comparison of the project file against itself. When the autosave is written, I record the project file's mtime to the nanosecond as a string in a new chunk. At startup I compare that stamp with the file's current stamp. If they differ, the file was written since the autosave and the autosave goes.

There are edge cases. If the origin has no folder, or the file does not exist now, the current stamp is empty and the autosave is kept. If the project had no file when the autosave was written, the saved stamp is empty. If the file appears later, its current stamp is non-empty and differs from the empty one, so the autosave goes; that seems right. One consequence to check: older autosaves carry no stamp chunk, so whenever their project file still exists they will be dropped. VTProjectReadAutoSaveOrigin must also return the stamp, and the format comment needs the new chunk. The tests should cover several cases: a file dated an hour ahead keeps its autosave, a rewritten file loses it, and a file that appears after the autosave was made loses it. They should also check that the stored stamp matches stat's %.9Y output.